Some sources have drifted from the project's formatting style. There are over-long lines, an include out of order, and case tables laid out by hand. One comment in the Files namespace also wrongly says the "data" folder prefix is matched regardless of case. Bring the code back into line without changing any behaviour.

In the CleanDataFoldersRemovesOnlyTheFoldersNamedAsTheEditorNamesThem test, the cases table puts one entry per line. The formatter the project probably uses packs short brace initializers into aligned columns, two per row. I re-lay the table that way and keep every entry as it is: the same fourteen names with the same folder and deleted flags, in the same order, with the trailing comma. The loop walks the table in order, so the order must stay. Elsewhere I make the same kind of edits: wrap the long lines in ProjectSession::mayWriteOver and the ProjectSession tests, put the QtDialogs test's cases one field per line, and sort QAbstractButton into place.

The comment in the Files namespace is a real mistake, not a layout issue. It names the "data" prefix as a case-insensitive name test, but this test expects "Data" and "DATA_3" to survive while "data" and "data_12" are removed. So I rewrite the comment to say that extensions and the project file's ending ignore case, while the editor's own data-folder names are exact. No test needs to change. The existing tests should still pass, since nothing they check is touched.